The route result gives the maneuver list, distances and times, but not the route's line. Callers such as a map view or a test harness cannot draw the planned route or check where it runs. They would have to rebuild it themselves from maneuvers, and maneuvers are too sparse for that. The result should carry the route's geometry as latitude/longitude points in degrees, ordered from start to finish, with legs joined without duplicate points. It does not need to appear in the JSON output.

Today AddLeg takes the current chart set's router, lists its maneuvers with ListManeuvers, shifts each maneuver's fromStartM by the running offset, and copies them into RouteResult. Nothing about the path itself leaves the router. RouteResult is getting a new lineDeg vector of jGeoPoint, so I need to fill it from the same place, once per leg, right after the maneuvers are listed.

jRouteGeometry can build the router's point array, in chart units. My understanding is that it comes out finish first, so I walk it backwards to get start first. Each point goes through the chart projection's Inverse, which yields radians, and I divide by kDegToRad. The array is heap-allocated, so I release it with jFree whatever happens. If the chart has no projection or Build returns null, the loop simply does nothing. Points whose inverse fails are skipped instead of aborting the whole line. Consecutive legs share a join point, so when the line already has points I leave out a leg's first point. That check compares the index against count - 1, which is the leg's first point in start-first order. One quirk: if that first point fails to invert, the check never fires, and the next point goes in even though it is not a duplicate. That is acceptable, since the point was unusable anyway.

I keep this as a separate helper instead of folding it into the maneuver code, because the geometry comes from a different source and may be empty on its own. A test should plan a two-leg route. It should check that lineDeg begins near the start and ends near the finish, that it holds no repeated point at the leg boundary, and that the JSON output does not change.